Opening a file currently depends entirely on which filter the user picked in the Open dialog. With "all files", or when no filter is reported, nothing is read and nothing is said. A GPX file opened under the PLT filter, or the reverse, goes to the wrong reader and quietly finds nothing. The caller also cannot tell a successful read from an empty file, a missing or locked file, or an unknown format. Files should be read according to their content, the reason a read ended should be reported, and a long import should be stoppable without damaging what was already loaded.

Right now `importFile` returns nothing. It switches on the given `ReaderKind`: `Gpx` goes through `importGpx`, `Plt` goes to `LeggiPlt`, and `None` does nothing. The reader is whatever the dialog's filter key produced, so "all files" maps to `None` and the file is dropped without any message. A PLT file read with the GPX reader finds nothing, and the caller cannot distinguish that from an empty file or from an open failure, since failures are only passed to a sink. The existing test makes this plain: it reads a PLT file with the GPX reader, expects an empty store, and expects no failures. It also needs `store[0].Punti.size() == 1` to hold on an empty store, which shows how muddled "empty" is to a caller. `importGpx` also checks `if (progress)` and `if (failures)` at every call.

The reader choice should depend on the file first. I'll add a chooser that asks the format recognition for the format shown by the file's first bytes. If the bytes say nothing, it uses the picked reader, and if nothing was picked, the extension. I considered trusting the filter or the extension over the content, but a `.gpx` containing PLT text or a PLT filter on a real GPX file is exactly the failure I want to fix, so content wins whenever it can tell. If the file is missing, the extension still decides: `/no/such/ride.plt` should come back as `Plt`.

`importFile` should return an outcome: found, nothing found, unreadable, not recognised, or stopped. "Found" follows the store's own rule. Among the trips the file brought, starting from trip 0 if the store was empty and otherwise past the old last trip, at least one has point 0's latitude not exactly 0.0. With reader `None` I won't read anything. I'll only try to open the file, report `NotRecognised` if it opens, and otherwise report the open failure and return `Unreadable`. For the real readers, `Unreadable` should mean a file-not-found or path/file-access failure was reported, so missing files give 53 and folders or files without read permission give 75, whatever the reader.

For stopping, I could thread a flag through `LeggiGpx` and `LeggiPlt`. Instead, I'll wrap the progress call: when the stop request returns true, it throws a private `ReadStopped`, and `importFile` catches it. The readers only call progress between store changes, so the trips already read remain intact. In the same wrapping I'll pass never-empty failure and progress functions into a small `read` helper, which lets `importGpx` drop its emptiness checks. In `importGpx` I still need to keep the `total > 0` guard.

Edge cases to test: an empty file, binary bytes, a GPX file with only waypoints, a track with a name but no points (a trip but no point, so nothing found), an empty PLT, and PLT text read as GPX. All of these should be `NothingFound` with no failures. I'll also cover a missing path and a folder for each of the three readers, a `.txt` with `None` giving `NotRecognised`, and a file with no permissions, skipped under root. For stopping, I'll use a large GPX file and stop at the first progress call (while reading the file) and at the fifth (while reading the text). The test should check that `Stopped` is returned, that no further progress call happens, and that the last trip, "q", was never reached. The progress test should also confirm that `Found` is returned.

The header comments need updating for the new return value and parameter. The Open command and any other callers of `importFile` probably need to use the chooser and show the outcome, which still needs a look. The sample-file test can also assert that every sample's content is recognised as the format of its folder.